When an attendance database is damaged partway through, wage computation must not quietly produce a table from only the records it managed to read. Those wages would look plausible but be wrong. Instead, the user should get the same "读取考勤数据失败" message as for any other read failure, and the grid should be left exactly as it was. This needs a regression test so it stays true.

Damage in the middle of a file is the risky case. The first pages of the table still read, so a loop that stops at the first failed fetch could mistake the rows it has for the whole table. I still need to check whether `wages::computeWages` tells "no more rows" apart from "the read broke", and fix it if it doesn't. The result should be `WageOutcome::ReadFailed`, never a short table. The test checks the lower level directly through that outcome. It also checks the user-facing path: `wages::computeIntoGrid` returns false, the prompter shows exactly one text, "读取考勤数据失败", and a marker cell set beforehand is still there.

To get realistic damage, I add a test helper, `damageMiddle`. It overwrites the middle fifth of the file with varying bytes. It refuses files under 10 KiB, so the test writes 3000 records to make the book large enough. The database still has to open afterwards, and the helper's own comment says only the pages further in fail. Inserting 3000 rows one statement at a time is probably slow, so `Workspace::makeDatabase` will wrap the fill in `begin()` and `commit()`. It will also report a failed commit instead of always returning true.